When a previewed page turns a navigation or link into a download of a zip archive, the file goes straight into the download folder. The user is never asked, and the status line is the only thing that tells them. A page should not be able to drop files on disk without the user agreeing. The user should first see the file's name, its size when that is known, and where it comes from, and then choose to take it or refuse it. A refused download should be cancelled in the browser. Callers that have already decided should still be able to take downloads at once.

At present WebPage gives the folder to WebDownloads through setDownloadFolder. When Browser.downloadWillBegin arrives, it asks downloadWillBegin whether to refuse the download. If it refuses, it builds a Browser.cancelDownload message inline, adding the browserContextId when there is one. Any download that is accepted simply proceeds. Progress events pass only the guid, the state and the file path. Nothing in the path lets the user's answer step in between "the page started a download" and "the file lands in the folder".

The decision itself probably belongs in WebDownloads, which already owns the destination and the accept/refuse logic. WebPage should only relay it. setDownloadFolder gets a Consent argument, defaulting to AskFirst, and hands it to setDestination, so that callers who have already decided can pass Given. WebDownloads gets a questionAsked signal, and I forward it unchanged as WebPage::downloadQuestion, carrying the guid, name, size and URL. The answer comes back through answerDownload(guid, take). That calls m_downloads->answer, and when answer reports that the download should be dropped, the browser is told to cancel. Both this path and the refusal in downloadWillBegin need the same cancel message, so I move it into a private cancelDownload helper. The helper returns early without a connection and adds browserContextId only when that is non-empty, just as the inline code does today.

The size shown in the question can only come from the browser's progress events. I therefore pass totalBytes and receivedBytes from Browser.downloadProgress through to WebDownloads. The JSON values are doubles, so I convert them to qint64. When the size is unknown the question's documentation gives -1, and WebDownloads should probably report it that way. While the question waits, the browser keeps writing somewhere. WebDownloads probably stages partial files in a folder of its own, and a crashed run must not leave those behind. For that reason removeStaleProfiles becomes public on the browser process class, so the staging code can reuse it with its own pattern. The header now needs the full WebDownloads definition because the default argument names WebDownloads::Consent, so the forward declaration gives way to an include.

In the delegate, the inline lambdas for finished and refused move into a connectDownloads function in their own file. An askAboutDownload function shows questions one at a time from a queue, with the first entry being the one asked, so that overlapping downloads do not stack dialogs. Edge cases to keep in mind are an answer arriving after the download has already finished or been cancelled, and an answer for an unknown guid. In those cases answer should return false and nothing should be sent.

Tests should check several things. A download with AskFirst does not reach the folder until the user answers yes. Answering no sends Browser.cancelDownload with the right guid and context. Consent::Given skips the question. The staging folder left behind by a crashed run is removed at the next start.